When writing a tractogram as a legacy VTK file over an existing file, a failure partway through can leave the old file truncated or corrupted. If the write fails, the existing file should stay exactly as it was, the same as for the other tractogram formats. That way a failed save never destroys data the user already had.

Today WriteVtkFibers opens the destination path directly and writes the poly data with a VTK writer. It throws an mitk exception when there is no poly data, when the writer reports an error code, or when the error observer collects messages. By then the writer has already started on the target file, so an existing tractogram at that path may be half overwritten. The TrackVis and MRtrix writers are getting the same treatment, using the helper WriteReplacing from mitkTemporaryOutput.h. That helper is handed the destination and a callback that writes to a temporary name. From how it is used, it probably replaces the destination only once the callback returns. I still need to check how it cleans up when the callback throws.

I'm turning the current body into a static WriteVtkFibersInPlace that writes at whatever path it is given. The public WriteVtkFibers then just wraps it in WriteReplacing, so its signature stays the same. A legacy VTK file is a single file, so the concern that keeps some image formats written in place does not apply here. One catch is that error messages will name the temporary path, not the one the user asked for. A test should write over an existing file, force a failure such as a null poly data, and check that the original file's bytes are unchanged and no temporary file is left behind. It should also check that a successful write really replaces the old file.